A world picture that is a FIFO with no writer stalls the game. The sprite archive opens with a plain fopen, which waits forever for a writer, and whole-file loads use a plain open that does the same. Any world file that is a FIFO or a device should be refused at once, with one log line, and play should go on.

The INI reader already gets this right. parse_ini_file opens with O_NONBLOCK so a FIFO does not block, then uses fstat and S_ISREG to refuse anything that is not a regular file. load_whole_file checks S_ISREG but opens without O_NONBLOCK, so its check comes too late for a FIFO. Image::load calls std::fopen on the archive path and never checks the file type. I want one helper in the file-read module, open_regular_file, that does the non-blocking open and the type check and returns a descriptor or -1. The INI reader, load_whole_file and Image::load will all call it, and the INI reader can drop its own fcntl and stat includes. The helper takes the path as given, not converted, so load_whole_file still converts the path before calling it.

In Image::load I wrap the descriptor with fdopen and close it myself if fdopen fails, so nothing leaks. The existing report-once message still covers the failure. For tests, the load_whole_file cases should include a FIFO with no writer returning CannotOpen. A running-game test should turn the starting item's icon into a FIFO, then check that opening the inventory logs "Could not load image" for that icon and that Escape still returns to the menu.